Several sources no longer match what the project's clang-format style produces: wrapped call arguments, include order and trailing-comment alignment. The goal is a tree that reformats to itself with no changes, so that real edits are not hidden in formatting noise. Behaviour must not change.

In TKomObj::OpenUsbTrace the trace title is built by joining " -- Open USB RAW (", the bus count, "/", the device count, ")  " and a run of 60 dashes. That argument is wrapped by hand. The break falls just after the "/" piece, and the continuation lines sit one column left of where the formatter wants them. Running the formatter over the file rewraps it. It keeps the "/" together with the device count and indents the continuations one more column. The concatenation and the file name "TAVIK0KTraceUSB.LOG" stay exactly as they are, so the logged text is identical.

I want the formatter's output, not hand alignment, because any other choice gets undone on the next format run. The same pass touches the tests too. It rewraps long EXPECT_EQ and for-range lines, sorts the includes and aligns comments in the case tables. In the PhoneBook test, KomObj.h now comes after PhoneBook.h. That may need a check that PhoneBook.h does not rely on KomObj.h being included before it.

Some related work is not formatting. FindFileNoCase now returns an empty string when no file matches, and PathNoCase is the new call that falls back to the folder plus the name. Callers that relied on the old fallback need a look, as PhoneBookPath does. For this file, success means it builds and a format check reports no differences.